Today the combination answers make two mistakes. When no way comes within the tolerance, the ways listed are still shown with a bare error such as "+6.82%", so nothing says they miss the tolerance the heading names. A way that misses should say so, for example "+6.82%，超出 ±5%" in the terminal and "+6.82%  超出 ±5%" in the window list and kit panel. Also, the approximate "≈" result is rounded from already-rounded milliohms, so it can be rounded twice. It should be four significant digits of the exact value.

In the implementation today, combinationLine and combinationEntry write the error as signedPercent(c.errorHundredths). panelWay does the same. All three write the result after the formula as resultOhms(c.shown, shownExactly(c)). The shown value is already rounded milliohms, so the "≈" figure can come from rounding twice. The model now carries the error as a Change and the exact quotient as numerator over denominator. It also gives a withinTolerance flag and the tolerance on each Combination. With those I can round the exact value once, with significantQuotient to four digits, and judge the error against the tolerance.

In this header I declare combinationResult. It gives the "= …" or "≈ …" value that follows the working, so the line, the entry and the panel stop rebuilding it each on their own. I also declare entryError, which gives the spaced "-6.90%  超出 ±5%" form that the list and the panel both use. The terminal line keeps its own "，" joined form and does not need to be exported. combinationValue should also round from the exact quotient, so all the "≈" values agree. I'll update the header comments to show the outside-tolerance examples. A test should pin down a single 4.70KΩ part against a 4.40KΩ target, which is +6.82% and outside ±5%. It should check all three forms: the terminal line, the list entry and the panel. It should also check that a way inside the tolerance, such as -4.44%, still shows no marker.